The C++ sources are formatted inconsistently. Some lines run well past the column limit, others wrap early with odd indentation, operators sit at line starts in some places and line ends in others, and trailing-comment spacing varies. The codebase should follow one automated format so reviews and diffs stay free of whitespace noise.

In the font conversion code, the `result.setWeight` call in `qt_font_from_log_font` puts its whole ternary on one line that runs past the limit. In `log_font_from_qt_font`, the `gbk_from_utf16(std::u16string_view(...))` expression wraps early, with a hanging indent that the formatter would not produce. The other files have the same kinds of issues: overlong `std::min` and `assign` calls, short early wraps, `|` and `+` at line starts, and a single space before trailing comments. Reformatting by hand file by file would just drift again. So I want to run one formatter configuration over every file. The limit is probably 120 columns, with binary operators at line ends and two spaces before trailing comments. I accept its output as it is rather than adjusting lines by hand.

This is whitespace only. The ternary on the weight, the clamp to 100–900, and the double `stored_face(font.family())` call all stay exactly as they are. I am not tempted to tidy that double call here, because it would mix a logic change into a formatting pass. The braced point arrays in the gradient code spread to one element per line, which is what the formatter does with them. No test should change. What needs checking is that the build still compiles and that a format check over the tree reports nothing left to fix.